Today a maintenance run purges the data file straight away. An operator cannot see beforehand which entries would be dropped, and nothing stops a run that is about to throw away far more entries than expected, for example after a damaged or half-written user list. I want a dry run (`-n`) that shows the purge on screen but writes, renames and logs nothing. I also want a `--max-drop` limit, as a count or a share of the entries, that stops the run with no file written when the purge would exceed it.

Right now `PurgeDataFile` runs in one pass. It holds the data file for update, places and opens the .TMP work file, deleting any leftover first, and then reads the data file line by line. Every line up to and including the one with `kVerifiedMarker` is copied as it is. After that, each line's name is printed. The line stays if the matcher contains the name or if it starts with ";". Otherwise it is marked purged, logged with `WriteLogLine` and flagged in `droppedAny`. Everything happens together: printing, writing and deciding. So there is no way to know how many entries would go before the work file already exists, and no way to show the outcome without changing files.

A drop limit has to be checked before anything is written, so I need the number of entries and the number that would be dropped up front. I don't want a second copy of the read loop. That loop holds details that are easy to get wrong: the empty-file check through `AtEnd`, the prefetch of the next entry's name via `PeekBufferedLine`, and the marker switching the section after the line that holds it. I'll lift it into a template that reads each line, decides its fate (head, kept, comment or dropped) and hands the line, name and fate to a visitor. The counting pass then just tallies. The purge becomes the same pass with the screen and file work in its visitor. The counting pass uses its own local section flag, so it doesn't flip `state.inVerifiedSection` before the real purge runs. The matcher should be built once and shared by both passes, so the purge gains an overload that takes a matcher and returns the count. The old two-argument form stays and builds its own matcher.

Counting has one subtlety. A comment line is not an entry. But in the classification a name match is checked before the ";" test, so a comment whose name happens to be in the user list comes out as Kept. The tally therefore tests the first character itself: head lines and anything starting with ";" are skipped, every other line counts as an entry, and Dropped lines also count as drops. An empty data file yields no lines and a zero count.

For the dry run, the purge skips taking the hold, placing and deleting the work file, and opening it. Every write to it is guarded. After `CloseAll` it returns before the swap, backup and work-file delete, so an old .TMP left by an interrupted run stays where it is. The screen output still runs, so the operator sees each name and the purged marks. The log lines go through a new `LogMessage` that writes nothing in a dry run. I'll use it for the backup and "Data File is Current" lines too, instead of calling `WriteLogLine` directly.

Outside this file, the driver needs to parse the options, set `state.dryRun`, run the count, compare it with the limit, and stop with its own status (3) on the light-red line before calling the purge. It also needs the standard-error reporting that `LogMessage` sits beside. The option parser and the refusal messages for bad LIMIT values live elsewhere and still need their own checks.

Tests should pin down that a dry run leaves every file byte-identical with unchanged modification times, creates no .TMP, leaves an existing one alone, and writes no log line, while the screen still shows the purged names. The count should exclude head lines and comments, including a comment whose name matches. An over-limit run should exit 3 with the data file, backup and log untouched apart from the stop message. A run within the limit should purge exactly as before.